Today the app's question boxes always make Yes the Enter key's choice, even when a safer button should be. File-open dialogs ignore where the user last was. Text prompts offer no completion of known names. Callers need control over all three so common choices take fewer keystrokes.

Right now QtInteraction::ask builds a QMessageBox with Yes/No (plus Cancel) and only sets an escape button, so Enter lands on whatever Qt picks. openFile passes an empty start directory to QFileDialog::getOpenFileName. inputText goes through the static QInputDialog::getText, which leaves no way to attach a completer. I am extending the UserInteraction interface so ask takes a preferred Answer, openFile takes a start folder, and inputText takes a list of completions. Each new parameter gets a default (Yes, an empty path, an empty list), so existing call sites keep compiling. This header only redeclares the overrides to match those signatures.

In the Qt implementation, ask sets the default button from the preferred answer. openFile forwards the folder as a string, and an empty path behaves as before. inputText switches to a local QInputDialog. When completions are not empty, it attaches a case-insensitive QCompleter to the dialog's line edit. The fake interaction used by tests should record the preferred answer, the folder, and the completions. Tests can then check that callers pass sensible values, for example a "No" default on destructive questions.